If the zip writer is asked for several compression threads and the system cannot start any of them, for instance because the process is short of address space, the build should not fail. It should compress on the calling thread instead and produce exactly the same archive that a one-thread build makes. Thread count should only affect speed, never whether the archive is written or what it contains. This fallback also needs a test.

The writer already promises that CompressionThreads does not change the output; the existing test builds the same tree with different thread counts and compares the results. Nothing covers the case where no worker can start at all. I still need to check exactly what happens there. Probably the failure to create a thread escapes, or leaves work unassigned. What I want is for the writer to notice that no thread could be started and do the compression itself on the calling thread, using the same per-entry path as a one-thread build, so the bytes match.

I want to test this with a real failure, not a hook in production code. The test lowers RLIMIT_AS, and because setrlimit cannot be undone it runs in a child through RunInChild. The child reads VmSize from /proc/self/status, which is in KiB, and sets the limit to that size plus 6 MiB. That leaves room for the run's buffers but not for an 8 MiB thread stack. If setrlimit fails, the child returns its own code (3) so that case is not confused with a build failure. The writer is configured like the other builds, but with four threads, and BuildArchive must return 242. The parent then compares the file byte for byte with the output of Build(1). Under ASan or TSan the sanitizers reserve address space of their own, so a limit on it tells us nothing there, and I leave the test out of those builds.